A compiled condition's program currently reads the bound item through three separate views: a flow paired with its quantity, a record of any graph collection read in place, and a JSON value. Each view re-implements member, number, text, identifier and whole-item reads, and the runner is templated over all three. Flows are also handled twice, once as a flow item and once as a record. The goal is one way of reading any item, record or JSON value, with the same results as today. That keeps the condition logic written once and stops the three readers from drifting apart.

The runner today has run, value, truth, operand_text, text_truth, expand and expand_slots, each templated on an Item type. Three types fit that shape. FlowItem holds a Flow reference, a quantity and an index, and answers by switching on a per-node Field enum (Id, From, To, Resource, Quantity, Attribute). JsonItem looks members up by key in a json::Value. RecordItem goes through a RecordReader, using a RecordField per node and an optional NumberColumn pointer per node for numeric tests. FlowItem and RecordItem cover the same flows with two separate bodies of logic. The Field enum duplicates RecordField, and it only exists to serve FlowItem.

The RecordReader already handles flows by RecordField, including Quantity, so FlowItem is no longer needed. The one thing FlowItem gave that a plain record read does not is a fast numeric path for quantity: it read a double that sat next to the flow. The graph keeps a column of flow quantities, so I can recover that path without the flow view. I'll add an ItemRef in the reader's header. It wraps either a RecordRef or a json::Value and has record(), value() and position(). I'll also add RecordReader overloads that take an ItemRef and dispatch on which of the two it holds. The JSON side keeps exactly what JsonItem does now: a member is found by key or is null, number and text require the matching JSON type, whole returns the value, and uuid is always null. After that, a single non-template ItemView replaces all three structs, and the runner's templates collapse onto it.

The per-node column also needs a more general form. Today it is a NumberColumn pointer, which is values plus an is_number mask. Flow quantities are plain doubles with no mask, because every flow has a numeric quantity. So each node gets a small NumberRead: a values pointer, and an is_number pointer that can be null. Null values means the member is read from the item. Null is_number means every position holds a number. On the other side, number_reads fills these in. Compare nodes whose field is Quantity point at graph.flow_quantities(). Attribute Compare nodes point into the owned NumberColumn. WalkState keeps its owned columns alive and stores the reads alongside them. reads_record_members now tests columns[i].values, where it used to test pointer non-null.

One edge case matters here. A JSON item has no position, so it must never index into a column. ItemView::number therefore uses the column only when values is set and position() succeeds; otherwise it falls back to reader.number. position() returns false for JSON values, just as JsonItem did. The fallback happens per item, so a walk can mix records and JSON elements under one set of columns. It also matters that fields and columns are indexed by n.self, and the JSON path must not depend on field. The reader's ItemRef overloads ignore field for values, so that holds.

Once the Field enum and Node::field are gone, whatever used to fill Node::field needs to go too. Any caller that built FlowItem or JsonItem has to build an ItemView from an ItemRef. I still need to check those call sites, and the add_item_field helper, for anything that still assumes the old types. number_columns only changes its comment. It builds attribute columns the same way as before.

Tests should pin down several things. A quantity comparison on flows must give the same truth values as before, including through And/Or. An attribute numeric test must return false through the is_number mask when the value is not a number. Conditions over JSON items (array literal elements, grouped items) must behave as before for missing members, non-numbers and non-text values, and must never read a column. Text equality on flow identifiers must still produce the 36-character form. Whole-item expansion must be checked for both records and JSON values.